Running the info command with --json on a folder that holds no recordings quietly succeeds. That hides the far likelier case of a wrong path, so it should fail with exit status 1 and report that no recordings were found. Separately, the JSON output has to stay one valid line per recording even when caption text or warnings contain quotes, newlines, control bytes or bytes that are not UTF-8.

Today FindBatch collects files through FindRecordings and marks the batch as summarised when there is not exactly one file or when any positional argument is a folder. An empty result is never checked, so an empty folder makes an empty batch, and the command finishes with nothing to report. I want FindBatch to throw ToolError with "no recordings found in the folders given" when the list is empty. I'm putting it there, not in each command, so every batch command behaves the same way. The test makes an empty directory, runs info --json on it, and expects status 1 plus that text on stderr. Status 1 fits with the other batch checks, which use status 2 for usage mistakes, because this is an error at run time rather than bad arguments.

For the JSON side, InfoJson in info_report has to escape caption text and warnings properly. The risky inputs are embedded quotes, newlines, tabs, control bytes like 0x01, and invalid bytes like 0xFF 0xFE. The test checks three things. First, the only newline in the output is the one at the end. Second, the output parses. Third, the invalid bytes each come back as U+FFFD while the valid text, including the newline and the 0x01 byte, round-trips exactly. It also checks that the damage field is null when no damage is set. I'll probably need to include info_report.h in the test file for InfoJson and RecordingInfo.